The link-worker code and its tests are laid out inconsistently. Some short switch cases put the return on its own line and others keep it on the case line. Trailing comments in the result structs don't line up, and long test calls and nested ternaries are wrapped by hand in different ways. I want the whole set brought to one consistent format so that later diffs show only real changes and reviews stop tripping over layout noise.

Right now this header's `elementsOf` splits each case from its return. `ReadResult` and `WriteResult` have trailing comments at whatever column they happened to land on. Nearby files do the opposite in places: the scheduler's `shapeOf` crams three statements onto each case line, while `callRead` uses multi-line cases. The test files wrap some long `QCOMPARE` calls and chained ternaries by hand, and leave others, such as the `QVERIFY2` calls, on one overlong line. Nothing is wrong in behaviour; the problem is that every file follows its own taste. The fix is to run the project's formatter settings over all of them rather than hand-edit one style into place.

That means I take whatever the formatter produces. Short single-statement cases collapse onto the case line. Multi-statement cases get expanded. Consecutive trailing comments get aligned. One-line function bodies like `everyRound` get folded. Long argument lists and ternary chains are rewrapped at the column limit. I must touch only whitespace and line breaks: no enum values, returned counts, buffer sizes, request numbers or expected call strings may change. That includes the `-8888` note and the `"ATAA"`-style outcome strings. Probably other files in the project need the same pass too, which still needs a look. No new test is needed; the existing link-worker and line-scheduler tests should build and pass unchanged.